The popup tests run the alert on a test-only UI thread that only takes the fade's hand-overs when the test drains them explicitly. That is not how the application delivers them, so the tests never prove that the fade, hover and hint behaviour work through the real message-based mechanism, and any modal loop that does not know to drain that queue would stall them. The tests should drive the alert with the same UI-thread implementation the application uses, relying only on ordinary message dispatch. Memory device contexts should also say explicitly what they are compatible with.

Today the popup fixture holds a PumpedUi, a struct that derives from UiThread and adds PumpUntil and PumpFor. Each pass peeks and dispatches every waiting message, then calls RunPending(5ms) to run whatever the fade has handed over, and gives up once the deadline passes. The alert is built on that object, so all hand-overs go into a queue that only this test loop empties. Nothing in these tests shows that a hand-over reaches the UI thread as a message and runs inside plain dispatch. A modal dialog's own loop, like the one the new dialog script drives, would probably never call RunPending at all.

The fix is to give the fixture win32::UiThreadWindow, which I take to be the window-backed UiThread the application uses. It should turn each hand-over into a message to its window. Then pumping no longer needs to be part of the UI-thread object. PumpUntil and PumpFor become free functions in the test file, and every ui.PumpFor and ui.PumpUntil call becomes a plain call. The loop peeks and dispatches as before. In place of RunPending it waits with MsgWaitForMultipleObjects with no handles, a 5 ms timeout and QS_ALLINPUT. That way it wakes as soon as input or a posted message arrives, and otherwise checks the deadline about every 5 ms. The limits stay as they were: 20 s by default, 5 s for the hint waits, and the fixed spans of 50, 100, 200 and 300 ms and 2 s.

I could keep a subclass that overrides the UiThread hooks and also pumps, as the old struct suggests. But that keeps a test-only path for hand-overs, which is exactly what I want gone. Reusing the production class also means each wait in the tests checks that hand-overs arrive as messages.

There is a point in this shape to check. A hand-over is now only a posted message, so PumpFor with a short span has to catch it before the assertion. Since the loop dispatches everything queued before it checks done() again, that holds. The PointerInside check that relies on the desktop reporting the pointer leaving still depends on ordinary message flow, which is unchanged. UiThreadWindow has to be constructed before the alert that refers to it, and destroyed after it. Member order in PopupTest already gives this, because ui is declared before alert.

MemoryDc's constructor loses its default argument, so every caller has to say what the context is like. Here that means the two memory contexts in the screenshot test, dc and plainDc, which become MemoryDc(nullptr) (screen-compatible, as before). The same edit is needed in the bitmap-resource loader and in the window host's measuring context. The comment on the class drops "or like the screen" to match. While in that header I also move Painting below BufferedPaint and reword its comment. That is purely a reordering and does not change behaviour.

These tests should now pin down that, with the real UI-thread window, the alert still fades in to 180 without taking focus or foreground. Hovering should make it opaque, and leaving should settle it at 180 without resuming the fade. Hints should appear after the usual delay and never on a grey button. Every one of these depends on hand-overs being delivered through dispatch alone. If delivery broke, the bounded PumpUntil calls would return false and the ASSERTs would fail rather than hang.